When an auto-program run, or a flash write with the file's fuses, is given a file whose fuses were built for a different chip, the run goes ahead anyway. It erases and writes the chip in the socket and only then refuses the fuses. That leaves the chip holding a program that was never meant for it. The run should stop before anything is erased or written.

A second problem is in the verify after writing. It skips the 0xFF bytes of EEPROM. Since every EEPROM byte is sent, and EEPROM may be kept through the erase, those bytes should be compared too.

DoAutoProgram checks a few things before the erase, such as an empty EEPROM file, and then stamps the serial and erases. The file's fuses are handled last, in DoWriteFileConfiguration, and that is where a mismatch with the current chip is found. By then flash and EEPROM have already been overwritten. I could reorder the work so the fuses come first, but the file's fuses, and the lock bits above all, belong at the end. What I want instead is to fail early.

I will add a CheckFileConfiguration that does nothing when no file config is loaded. Otherwise it calls config::FileConfigSettings with the current chip name and the loaded bytes, and turns a failure into s_.Fail. I call it in DoAutoProgram when plan.WriteFileFuses is set, before SerialStampScope and the erase. Session also needs to expose it, so a front end that writes the memories and then the fuses (write-flash with --write-fuses-from-file, or auto run chip by chip with --json) can ask first. Those call sites still need a look.

In DoWrite, the verify passes !s_.Miswrite0xff as the skip-blank flag for both memories. Skipping blanks is only valid for Flash, because an erased Flash cell already reads 0xFF. An EEPROM byte that did not take still shows its old data, so the flag becomes flash && !Miswrite0xff.

Tests should use an atmega16 ELF on a simulated ATmega32 and cover the auto run, the JSON auto run, and write-flash. Each must exit with status 1, say the fuses are for the other chip, and leave the state file unchanged.